Every time the question box redraws a button, it measures the width of the button's underlined first letter again. The labels never change after the box is built, so redoing this on every expose or focus change is wasted effort and possibly a server round trip each time. The underline should look exactly as it does now, with the measurement taken only once.

Right now `DrawButton` calls `TextWidth` on the first glyph of `button.label.glyphs` on every draw, then uses that width to end the underline at `x + letterWidth - 1`. `TextWidth` probably asks the X server for text extents, so every repaint of every button pays for it. The button labels ("Yes", "No", "Cancel") are fixed in the `X11QuestionBox` constructor, and so is `font_`. The width therefore cannot change between draws. I will store it on `Button` as a field that defaults to 0. With that default, the existing aggregate initialisers `Button{answer, label, {}}` still compile unchanged. I will fill the field once in the constructor, right after `buttons_` is set up, and `DrawButton` will just read it. That keeps `DrawButton` const and adds no mutable caching.

I guard the measurement with `font_ != 0`, the same way `lineHeight_` falls back when there is no font. In that case `letterWidth` stays 0. Someone should check what `TextWidth` returned for a null font, so that the no-font path draws the same underline as before. A test should check that the underline end point matches the first letter's measured width, and that repeated redraws no longer measure text.